The catalog API no longer looks movies up by title, because titles can repeat and a movie is now identified by its row id. The helper that seeds the "英雄" (Hero) movie into a test catalog still depends on the old title lookup. It needs to keep working so the movie is added only when it is not already present.

Right now addHero opens the catalog and calls FindMovie with the title "英雄". If a row id comes back, it returns true, and otherwise it appends the hero record. FindMovie is being removed from the catalog interface. Every movie is now addressed by its rowid, and FetchMovie, OverwriteMovie and RemoveMovie all take a rowid. So this helper no longer compiles as written. The only question it asks is whether any movie has this title. That is a plain existence check over the listing, so I will call ListMovies and scan MovieSummary::name. There is no rowid-based replacement for it.

Some of the other call sites switching to row ids do the same thing: they list the movies and match by name. If ListMovies fails, I return false, the same as a failed open, rather than risk appending a duplicate. With duplicates, any match counts as present. A test should check that calling addHero twice leaves exactly one "英雄" row, and that a fresh catalog gains it.